When a list dialog opens an editor and the editor closes, the list window becomes active again. Its search box does not get the keyboard focus back, so the user has to click it before typing to search. After returning from the editor, the search box should have the focus again, as it does when the list first opens.

Right now SearchListWindow gives Edit1 the focus only in showEvent, and only if Edit1 is visible to the dialog. That event fires when the window is first shown, not when it becomes active again after a modal editor closes. So focus stays on whatever had it last, often the button that opened the editor. The fix is to move the focus logic into a small focusSearchBox helper, which keeps the visibility check. showEvent will call it, and so will the existing refocusOnReturn mechanism, which I register in the constructor. The tests suggest refocusOnReturn also serves another editor that puts focus back on a button after a picker closes. I want to reuse it here rather than override activation events a second way.

A test should open the list and move focus to Button1. It should then click Button1 to open an editor, let the editor close at once, and make the list active again. Then it checks that focusWidget() is Edit1.